When the installation tree is sorted, asking the sort proxy for a sibling on a different row than the given index can hand back the wrong item, because the row may be read in terms of the underlying model's order instead of the order shown. Views and delegates that step between rows with sibling() then act on the wrong entry. Sibling lookups should always speak in shown rows, like index() does. The bookkeeping that keeps shown order in step with rows added to or taken from the model should also stay consistent between the two cases.

In InstallationSortProxy::sibling, the same-row case is answered directly with createIndex on the existing internal pointer. Every other case falls through to QAbstractProxyModel::sibling, and I can't be sure how that resolves the row. If it goes through mapToSource and mapFromSource, the requested row is taken as a source row. In a sorting proxy, proxy row and source row differ as soon as anything is sorted, so the result may be a different child. Rather than depend on that, I resolve the sibling through this class's own index() with parent(index). index() already turns a shown row into the right item through the shown order, so a sibling means the same thing as any other lookup. The invalid-index guard and the same-row fast path stay as they are. Row or column bounds are left to index().

While working here I also tidy the row shifting. onRowsInserted bumps every source row at or past first by the inserted count. onRowsRemoved lowers every row past last by the removed count. Both then rebuild with indexShownRows. I pull that into one static helper, shiftSourceRows, that takes a starting row and a signed offset. Insert passes first and the count. Remove passes last + 1 and the negated count, which is the same condition as row > last, so behaviour is unchanged. The header needs the new declaration next to indexShownRows.

A test should sort a level, then compare sibling(r, c, idx) with index(r, c, parent(idx)) for rows other than idx's own, including the first and last rows. It should also check that inserting and removing in the middle still leaves the shown order right.